The song list builder and the song text parser each report success or failure with their own struct. One has an `ok` flag and a `notices` vector, the other has an `ok` flag and a `message` string. Every caller, and most of all the tests, has to know which struct it holds and which field carries the error text. We want both operations to return the project's common result type, holding either the value (the file bytes, or the parsed rows with their data size) or a failure with its message and any follow-up notices. Then callers handle errors in one uniform way, and a failed build can no longer be read as if it had bytes.

Right now `BuildSongList` returns a `SongListBuild` that carries `ok`, `bytes` and `notices`. `ParseSongText` returns a `SongTextParse` with `ok`, `message`, `rows` and `dataSize`. Inside the builder, the local `Failed` helper wraps a `Notices` list into an empty build. When a parse fails it emits two notices, the parse message and then `kSongTextAnalyseMessage`. A `bad_alloc` during parsing emits only the analyse message, and a `bad_alloc` while sizing the output emits `kCreateSongListFailMessage`.

The trouble is that these two ad hoc shapes sit beside a general `Result`/`Failure` type that can already hold a value or a message with follow-ups. Callers must remember that the builder's error text is `notices[0].text` and the parser's is `message`. Nothing stops code from reading `bytes` or `rows` after a failure. I'll make the parser return `Result<ParsedSongText>` and the builder return `Result<std::vector<std::uint8_t>>`. Then both structs go away, except for the payload part of the parse, which stays as `ParsedSongText` holding `rows` and `dataSize`.

In the builder, `Failed` becomes a function that takes the main text plus optional follow-up notices and builds a `Failure` through `Fail(text, kApplicationName, NoticeIcon::None)`. I need to keep the notice order the same. On a bad row, the row's message is primary and the analyse message is a follow-up, which matches the old two-notice list. I'll pull the parse step and its `bad_alloc` guard into a small `ParseRows` helper. That keeps the main function flat: check for a null text, check the row count against `kSongListRowLimit`, parse, and return `parse.failure()` if it failed. The `beforeStage(SongListStage::ParsedRows)` hook still has to run inside the try, so that tests injecting an allocation failure at that stage still get the analyse message alone. The output vector becomes a local `bytes`. The `FileBytes` stage hook and its allocation guard stay where they are.

An alternative would be to keep the structs and add accessor methods, but that only moves the inconsistency around. Another option is to convert `SongListBuild` to a Result only at the edges, which would leave two vocabularies in place. Using the shared type directly is simpler and matches how failures are presumably already turned into notices elsewhere. I still need to check that whatever shows the builder's failure reads `followUps`, so the analyse message isn't dropped.

Every caller has to change, and that is mostly tests. In this test file, `ExpectSameAsReference` and the ordering tests switch to `build.ok()`, `build.value()` and `build.message()`. The read-back test uses `parse->rows` and `parse->dataSize`. The parser tests' `FailureOf` can't simply EXPECT_FALSE and then read the message. On unexpected success it should add a failure and return an empty string, because asking a success for its message is wrong. Diagnostic streams like `<< build.message()` must only touch the message when the result has failed, so I'll guard the one in `ExpectSameAsReference` with a conditional. The song text round-trip tests also need updating, and any non-test callers of either function probably need a look too.

The tests should pin down that the bytes are unchanged byte for byte: matching the reference writer, the duplicate-number and equal-title-key ordering, and the section read-back where `x - d` equals `4 * (dataSize / 4) + 4`. On the failure side, a bad row should give its own message first with the analyse message as a follow-up. An allocation failure at either stage should give the single expected message, and a null text or an out-of-range row count should each give their one message.